The channel test suites have become long and repetitive. Assertions that check one outcome are split across several QVERIFY lines. Some cases add little beyond what neighbouring cases already check, such as extra caption comparisons and near-duplicate frequency or colour rows. This makes the tests slow to read and noisy to maintain whenever captions or defaults change. The suites should be trimmed to a leaner set. It must still pin down the behaviour that matters: empty, digital and out-of-range channels in the grid and dialog views, and no transmit display without a transmit frequency.

In the channel-view test, several facts about one result sit in separate QVERIFY calls. For the digital grid row, `row.digital` is checked alone, then the empty decode and encode. For the out-of-range receive frequency, `row.empty` is checked apart from the blank rx, type and power cells. The dialog checks repeat the same split for `view.digital` with its decode and encode texts, and for `!view.txShown` with `txText`. Each of these groups describes one state, so I fold it into a single QVERIFY conjunction. A failure still points at the right line, and the test reads as a statement of that state.

I also drop the type-caption comparisons here: the Chinese analog caption on the no-transmit row and "Digital CH" on the digital row. This file is about what the view shows or hides. The caption text is a localisation detail, and keeping it pinned in several places means touching many tests when wording shifts. In the effects test the English "Analog CH" check on a new channel stays, so one caption check remains. I keep the checks that carry behaviour: the "无" decode text for the no-transmit row, the empty-row conditions for a frequency kept from a file but outside what can be shown, the dialog's receive-key and list index results, and `CallTypeTxID` staying at -7 when the transmit side is hidden.

The same tidy-up runs through the other suites. There I merge small tests into their neighbours, inline a one-use fixture, and prune redundant data rows. Each suite should still compile and keep its core assertions. Nothing in production code needs to change.